Several test files each carry their own copy of the same fixture helpers: a byte builder for laying out little- or big-endian records, a repeating byte pattern for payloads, and a check for the read-error message. The libpcap tests go further and write their own field-by-field writer with its own endian switch. The copies have already drifted, differing in pattern step and message matching. I want each helper to exist once in the shared test kit, and the libpcap fixtures to build their files with it. Every test must produce exactly the same bytes and check exactly what it checks now.

Right now the pcap tests define PcapFile with its own `big` flag, its own `bytes` vector, and member `u32` and `u16` helpers. Those helpers pick PutBE32/PutLE32 or PutBE16/PutLE16 by the flag and append the result. `header` and `record` call them one field at a time. Payload fills a vector with `seed + i * 3`. Meanwhile two other test files each hold a local Bytes builder and a local Pattern with step 13. One of those builders knows big-endian and one does not. Both files also carry a HasReadErrorMessage, one matching with `rfind(..., 0)` and one with `find(...) == 0`. These are the same ideas written three times.

I plan one endian-aware Bytes builder in the test kit, with `v`, `big`, chainable `u8`/`u16`/`u32`, `data` and the rest, plus one Pattern that takes the step as a parameter. PcapFile then derives from Bytes and keeps only its own parts: the variant enum, accuracy, snap length, link type, `header` and `record`. I prefer inheritance to a PcapFile that holds a Bytes member. With inheritance the chained calls read as one line per header or record, and tests that already touch the buffer directly just use `v`. The `big` flag comes from the base class, so the parameterised test that sets it before writing the header should keep working without changes. I still need to check that the shared Bytes names its flag `big` and defaults to little-endian, as the old PcapFile did.

One wrinkle is in `record`. Its parameter is named `data`, which hides the inherited `data` member, so the call has to go through `this->data(data)`. The Modified and Nokia padding (8 and 4 bytes of 0xEE) goes straight into `v`. The header chain must keep the same order: magic, 2, 4, 0, accuracy, snap length, link type. The record chain must stay seconds, fraction, captured size, original length. Payload becomes `Pattern(n, seed, 3)` so the step stays 3 and every pcap fixture is byte-identical. The other files call Pattern with 13 to keep theirs.

The rest of the pcap file just switches `f.bytes` to `f.v`. That covers the version-one test that sets `v[4]`, the garbage-append test, the truncation slice, and the negative-length case. The negative-length case writes with PutLE32 directly. That stays correct only because `g` is little-endian by default, so I should confirm the shared default keeps it that way.

Outside this file, the two other test files drop their local Bytes, Pattern and HasReadErrorMessage and use the shared ones. The shared message check has to settle on one matching rule. Both old versions require the text at position 0, so a prefix match keeps their behaviour. The other builder's `text(const char*)` and `text(const std::string&)` signatures also need reconciling. The shared `padTo` should keep the clamped form, so padding past the current size does not wrap. The damaged-input tests removed from those files presumably land in a shared table-driven file. That file picks up new includes and an `identifiedAs` field on its round-trip rows, and I still need to check how it uses the moved helpers.

The tests that matter most are the existing pcap ones. The variant matrix covers both byte orders and all three record layouts, and the probe, identify and interop tests check real byte layouts, so any change in field order, endianness or pattern step shows up at once. They should all pass unchanged, with no expected value edited.